When the command-line ASCII import gets a text with more bars than the song can hold, it keeps only the bars that fit. It writes the file and exits as if all went well, so the truncation goes unnoticed. The command should still write what fitted, but it should also print a warning and return a distinct non-zero exit status, so scripts can tell that part of the text was lost.

Today AsciiImport builds the track and calls ImportAsciiTab. It refuses with kExitRefused only when a staff has the wrong string count, and otherwise returns whatever Write returns. ImportAsciiTab is getting an optional out-flag that reports a cut at the bar limit. The GUI path in OpenAsciiImport already uses that flag to show a warning box after the import is stored. The CLI needs the same signal. I could refuse the whole import instead, but the program keeps the fitted bars interactively, so the file should match that.

So I pass a local `cut` flag, write the file as before, and only when the write succeeded (written == 0) and cut is set do I print AsciiImportBarLimitText to stderr and return a new exit code, 4. A failed write still returns the write's own code, since that failure matters more. A test should check that an oversized text produces the file with the fitted bars, the message and exit 4. It should also check that a text that fits still exits 0.